We have no figure for how much native memory queued events cost. When a probe queues many servlet request events before they are drained, we cannot say how many bytes each one takes beyond its own fields and texts. We also cannot say how much resident memory a large backlog adds. Because of this, sizing the queue and memory limits is guesswork. I'd like a repeatable measurement in the existing microbenchmark suite that queues a large, realistic number of servlet events across many threads and reports allocator bytes and resident growth per event. It should also report the payload and the overhead separately.

The benchmark file already starts a JVM through startJvm and attaches threads via gVm. It measures clock and probe costs such as BM_ClockFloor, but nothing measures memory. The native entry points Java_com_orvela_probe_ThreadManager_startNativeHttpRequest and finishNativeHttpRequest produce servlet events that sit in each thread's event queue until drained. drainQueue exists for cleanup. What is missing is a way to relate the bytes the allocator hands out to the bytes the events actually carry.

I want 100,000 events in total, held at once. The queue limit is per thread, so I spread the load over 25 threads with 2,000 start/finish pairs each. That gives 4,000 events per thread, which I expect is below the default queue limit, though I should confirm that value. The threads run one after another under a mutex and condition variable with a turn counter. Each waits for its turn, does its pairs, and hands on to the next. Then all of them block until the main thread sets release. Only after release does each drain and detach. This keeps every event queued for the whole measurement, and it keeps the heap and resident counters from mixing the work of several threads.

For each thread I do one pair first. That forces the thread data and queue to exist, so their setup cost is not charged to the events. I then sample mallinfo2().uordblks and resident pages from /proc/self/statm before and after the remaining pairs. mallinfo2 counts chunk headers, which is the point: it is what the allocator really holds. RSS shows the page-level picture, and I clamp it at zero because it can shrink. For the payload side I walk the queue under enterLock/exitLock with its iterator. For each entry I count sizeof(ServletEvent) plus each text's strlen + 1, covering request_name, application_name, url and userName. The texts need RequestEvent from events/request_events.h, and the cast assumes every queued item is a servlet event, which holds here since nothing else runs on these threads. Subtracting the before and after payload keeps the first pair out of the figure.

An alternative is an interposed malloc hook or a counting allocator. That is intrusive and would not show allocator overhead the way production sees it. mallinfo2 is glibc-specific, but the benchmark already assumes Linux through pthread, and statm is Linux-only anyway.

There are some edge cases. If a thread fails to attach, it still advances turn so the chain does not deadlock, and the run is skipped. If the queue or memory limit refuses events, the total queued count will not equal 25 × 2,000 × 2. In that case I skip with a message saying the limits are below the test's size rather than report misleading numbers. Local refs are deleted and threads detached after draining. The jstrings are created before waiting for the turn, so that allocation happens outside the measured window.

The counters are events, allocated_per_event, fields_texts_per_event, overhead_per_event (allocated minus payload) and resident_per_100k. The benchmark runs for one iteration with millisecond units, since repeating it would only re-measure a warmed heap. The accumulators are written under the mutex, because each thread holds lk while measuring. I need the new headers: malloc.h, unistd.h, thread, mutex, condition_variable, vector, cstring and cstdio. The test pins down that every event is accepted and that the overhead figure is computed against the exact payload.